The signalling grid test builds each grid page's display name by hand, decoding the caption's raw UTF-8 bytes and length itself. This duplicates conversion logic the project already keeps in one place. The test should use the shared helper, so caption conversion behaves the same everywhere.

In everyGridShowsItsHeadersWholeAndFitsTheScreen, each grid page's caption becomes a QString through QString::fromUtf8(page.caption.data(), page.caption.size()). That name is only used in QVERIFY2 failure messages. The open-coded call works, but it repeats a conversion that the project probably already centralises in HQtText.h via ToQString. If the caption type or its encoding rules ever change, this copy could silently drift from the rest of the UI code.

I'll include HQtText.h and call ToQString(page.caption). I still need to check that its overload accepts whatever type page.caption is, probably a string view or std::string, and that it decodes UTF-8 the same way, so the messages stay the same. No other test logic changes. The test keeps pinning down that every grid's headers show whole and that the grid fits the screen. Only the label in its failure text comes from the new call.